The benchmark line for "listing of N rows up to the first page" does not measure what a user waits for when pressing "Imprimir". It fills the report and renders page 0 directly. The timing should reflect the real path: opening the preview as the print button does, filled and showing its first page painted. The benchmark's database setup should also match what users actually have.

At the moment the measured closure calls Report::fill on pagar->QuickRep1() and then Report::renderPage on page 0 of the document at 96/25.4 scale. That bypasses the preview dialog the application really shows, so any cost in the dialog's own fill path, layout or first-page painting never gets counted. I want to construct a Report::PreviewDialog with a default Report::FillContext, the way "Imprimir" does, and call grab() on it so the first page is actually painted. That means including PreviewDialog.h. I prefer this to adding more manual steps around fill/renderPage, because those would drift from the dialog's behaviour.

I'm also dropping the ANALYZE after the bulk insert. It probably gives the query planner statistics that a real user database may not have, which would flatter both this measurement and the sqlite3 CLI comparison. Someone should check whether other benchmark lines depend on those statistics. A test should confirm that the preview can be built and grabbed offscreen without a visible window.